Every query that carries an embedding scans the whole embeddings table to find the nearest vectors, so query latency grows with the store's size. Vector search should be served from memory where possible and return exactly the same hits as the table scan. Callers that pass no index should see no difference.

Today execute_query takes only the connection and the query. When the query has an embedding, its vector retriever calls search_by_vector over the table for the pool-sized candidate list. That is the only source of vector hits, so every query pays for a full scan. The memory object is going to own a VectorIndex that keeps embeddings in memory. To use it, execute_query needs to receive that index. I add an optional VectorIndex pointer that defaults to nullptr. When a pointer is given, the retriever calls index->search with the same pool; otherwise it falls back to search_by_vector. The default keeps every existing caller and test compiling and behaving as before. I pass a pointer rather than a reference, so "no index" stays a plain value. I don't reach into global state, so the query code stays testable against a bare connection.

The header now has to include the vector_index header. The definition takes the new parameter. Knowledge::query passes the memory object's index on all three of its paths, including the fallback after embedding fails. The header comment states the contract: the index returns the same hits as the table scan. Tests, and probably the benchmark, should pin down that results with and without the index are bit-identical, including after stores and deletes made through the same connection.